Restoring an archive carries the unpacked tree back into place one entry at a time, even when the destination folder does not exist yet. Every file gets its own move, and folders are made in the destination and cleared in the staging area as the restore goes. For saves with large new folders this is slow and does a lot of needless filesystem work. When a folder is not there yet, the restore should be much quicker. It must still land exactly what the file-by-file path puts into a folder that already stands there: the same files and attributes, the same progress and counts, and an undo that takes every created file away again.

Today `CarryOut` walks `plan.steps` in order. A kRemove step recycles its target. Every other step works out a destination folder, from the step's own target for a kFolder or from the parent of a kPut, and then puts that one entry in place. The plan comes from `Walk`, which lists every file and every visible folder below the unpacked root, each folder followed by its contents. Hidden or system folders are skipped without a trace. So even when a whole subtree is new to the destination, we still do one move per file plus the folder bookkeeping around each one.

The obvious shortcut is one rename of the unpacked folder onto the absent target. The danger is that a rename carries everything, while the plan may not. `Walk` drops hidden and system folders. The plan builder can also refuse individual entries through `check_.Allowed`, and the staging area itself is kept out. So I need two facts for each folder. First, how many entries it holds at any depth. Second, whether nothing below it was skipped. I'll have `Walk` return whether its subtree was complete and record `descendants` and `complete` on the folder's `Found` entry. Because the contents come right after the folder, the count is just how much `out` grew. The builder copies both into `RestoreStep`.

At carry-out time, for a kFolder step I count the following steps whose source lies below the folder's source, compared case-insensitively on a backslash boundary. I only move whole when the folder was complete, that count equals `descendants`, and nothing exists at the target. That last check is essential, because renaming onto a standing folder is what the per-file path exists for. I create the parent if it is missing and then call `Sys().MoveFileExA` with no flags. If any precondition or the rename fails, I return 0 and fall through to the old path, so nothing is worse off. On success, every kPut step covered still bumps `copyCount` and `copiedBytes` and advances progress, so totals and the progress bar match. The loop then skips past those steps. One consequence is that cancellation is checked only between steps, so a whole-folder move can't be stopped midway. That seems acceptable for a single rename.

I also considered doing this only at the top level. But a standing top folder can still hold new subfolders, and those benefit equally, so the check runs at every kFolder step. Inner folders of an already-moved folder are never visited, because their steps are skipped.

The test should route `MoveFileExA` through a counting hook that records directory moves. It restores the same archive twice: once into a standing `new` and once with `new` absent. In the first case only `deep` and `empty` should move whole, and in the second only `new`. Both runs must produce the same tree, including read-only and hidden attributes and an empty folder. Then restoring the latest before-restore safety archive must remove every file the restore created. The undo record still needs a look to confirm it lists files that arrived by rename. The test will show that.